The write-off window's totals can disagree with the rows above them. Book amounts are summed as stored, with fractions of a cent, while each row shows whole cents. The ticked-books total should equal the sum of the figures the user actually sees.

Today BookCounts documents issuedAmount and unpaidAmount as added "as stored", and totalOf says only that it totals the ticked books. A stored amount with a part below one cent is shown rounded in its row, but the raw values are what get added. The total can then be off by a cent or more from what the rows show. The same mismatch turns up elsewhere: the payment form's column sums and the requisition record's face total both get fixed by rounding each item to cents before adding. I'm following that choice rather than rounding only the final sum, because only per-item rounding makes the figures shown add up.

I update the header comments so each receipt's amount is counted in whole cents, and totalOf adds each book's amounts as its row shows them. The desk and totalOf implementations need matching changes, which still need a look. An unreadable amount keeps marking the book with "有误：" and the value, and the book stays refused at write-off. A test should give several books sub-cent amounts and check that the total equals the sum of the displayed row figures.